The test helpers are scattered. The tag fixtures header sits under the tags test folder and other suites reach it through relative "../" paths. The tables the tests check are also only partly pinned. The helpers should live in one shared support location, reached the same way everywhere. The genre test should also fix the table's full length and a few known entries, so a shortened or shifted table fails.

This test file includes "tags/tag_fixtures.h". Other suites reach the same header as "../tags/tag_fixtures.h", and they include the player harness from a playback folder in the same way, and the loopback server as "playback/audio_library/loopback_server.h". Since the fixtures are now reached from the support location, as in the other files, the include here becomes "support/tag_fixtures.h", kept in sorted order next to "support/test_support.h". The other suites switch the same way. I should still check the build lists for the moved helpers.

The GenreNames test spot-checks indexes 0, 62, 136 and 146. That never notices an entry added or dropped at the end, and a reading past the end would only fail by luck. I assert the size is 148, because index 147 is the last entry. I use ASSERT so the indexed checks never run on a table that is too short. I add index 17, "Rock", as one more early anchor. The tests stay plain literal checks and do not compare the table with itself.